The logic-converter tests carry their own copy of a loop that reads probe frames from the engine until a time is reached, and the ADC test builds its row of eight output LEDs and their expected texts by hand. Other suites carry near-identical code: the decoder tests have a private helper for rows of output LEDs, and the routing and shift-register tests write the same loop again. Each copy names its LEDs and reports failures a little differently. The 555 timing test and the ADC checks should rely on the shared test support instead, so that fixes and naming stay in one place. What the tests check must stay the same.

Today `LogicConverters` has a protected `probeUntil` that pulls frames from `host->frame()` and skips any that lack the record. It appends each `[time, value]` pair into a vector of pairs until the last time reaches `until`. If the stream stops, it records a failure with the start of the engine log. Only the 555 astable test uses it. The same fixture also has `settlesAt`, which the other converter tests use, so the fixture stays and only the probe loop leaves.

The project probably already has a general probe-recording fixture in the integration test support that does this job for other suites. I'll move the 555 test onto `tarnek_test::ProbeRunTest` under a local alias rather than keep a second implementation. That fixture does not give me `LogicRun::start`, so I have to start the run myself. I'll ask for the record by touching `samples[record]` before sending `start_message(c.text())` over `host`. Registering the record first is probably what makes the collector keep its samples, which I should confirm. Then `collectUntil(900000000000ULL)` replaces the local loop, and the test reads `samples[record]`. The elements are no longer `std::pair`, so `front().second` becomes `.value`. The structured binding over `time, volts` keeps working as long as the sample type has those two members in that order. The `Samples` alias and the `<utility>` include then have no use here.

For the ADC test, `leds_on` currently lives only in the decoder test file, and the routing and shift-register tests repeat its loop. I'll move it into the shared logic-run header alongside `merge`, plus a variant that only builds the expected states for checks that don't place LEDs. The ADC loop then becomes a single `merge(codes, leds_on(c, id, id + 4, 8, code))`. There is one subtle point: `id + 4` is pointer arithmetic that skips the "ADC-" prefix of the id. The shared helper puts an "o" between the name and the bit index, so the LED names change from "Led-pos0" style to "Led-poso0" style. That is harmless because the same call returns the expected texts keyed by those same names, so `codes` and the circuit agree. `code` is passed as the `unsigned` lit mask, and bits above 7 are ignored just as before.

`merge` inserts without overwriting. That is fine only because each ADC uses a distinct name, so no keys collide. If two ids ever shared a suffix, the second set of expectations would be silently dropped, which is worth remembering.

The other suites change with this. The routing test's demux LEDs get the "demux" prefix, and its single-LED check has to name "Led-demuxo5". The decoder test drops its private copies and builds its expected segment states through the shared helper. The shift register uses "s" as its name. `restartEngine` in `LogicRun` probably has no callers left, so I'll remove it and the `<memory>` include if nothing else needs them.

The 555 test keeps every assertion: the output starts high, every high sample is near 3.699 V, and the rise and fall times stay as they were. The converter suite has to pass unchanged with the new LED names, and the failure message when the stream stops now comes from the shared fixture.